Listing archived records sorted and paged by time should work on the archive store's own database connection. Today the record key layout and stored-frame handling are private to the store's implementation file, so nothing outside the store can read records that way.

Right now the store's implementation file keeps everything about keys to itself. That covers kKeySlots, kMaxTimeMs, KeyTime, KeyRange and PayloadOfStored. The key is the time in milliseconds times the slot count, plus a number that tells apart records in the same millisecond. That is why a time range is a key range and no index on time is needed. I want a separate record listing that sorts and pages records. It needs the same key arithmetic, and it should run on the same sqlite connection so it reads through the store's own configured handle instead of opening a second one. I'll move the key and stored-frame helpers into a shared record_key header and point the schema comment at it.

For the connection, I'd rather not widen the public API with a raw sqlite3 getter. So ArchiveStore gets a private Connection() and Failure(code), with RecordListing as a friend. sqlite3 is only forward-declared so the header stays free of sqlite. Failure forwards to the Impl's Failure, so probably the error text matches the store's own. Tests should pin that a time range maps to the same key bounds as before. That includes the clamping of missing or out-of-range ends to 0 and kMaxTimeMs + 1. Tests should also check that the payload comes back from both 18-byte and 34-byte stored frames.